The simulated set-top box serves every channel in one fixed way. Each channel runs its own encoder, but every channel uses the same hard-coded output: SD H.264 with MPEG audio in an MPEG-TS, carried as a single stream. That makes it impossible to test the player against the variety a real box sends, such as other codecs, several elementary streams, or an aspect ratio that changes while a viewer watches. There is also no way to make a channel misbehave: a stall, packet loss or jitter. And a stopped encoder cannot be started again the way a box comes back after a restart. Each channel's stream should follow a per-channel description. It should be possible to inject faults per channel. Start and stop should work repeatedly.

Today ChannelEncoder builds a single launch line from the channel number. It takes a solid colour, a channel number and a clock overlay into x264enc, plus a sine tone into avenc_mp2, all muxed by mpegtsmux into one appsink. Each viewer is one GstAppSrc, and deliver() pushes every buffer to all of them. Only freezing is possible as a fault. start() assumes the pipeline is absent, so calling it again would leak the old pipeline or clash with it.

I want the channel to take a StreamProfile by reference and ask it for the encoder launch line, so the encoder itself no longer hard-codes codecs. A profile may declare several outputs. That means a viewer is no longer a single appsrc. It becomes a bin holding src0, src1 and so on, with matching payloaders, as the profile's viewer launch line names them. attach() and detach() therefore take a GstElement. Internally I keep a Viewer struct with the bin and its sources, and I keep one cached caps per output in m_caps, so a late joiner gets caps before data. deliver() gets an output index and a GstSample so the segment comes along. A retime() step rebases timestamps for each viewer, because someone joining mid-GOP needs timestamps relative to their own start, and it can refuse a buffer. Where the profile wants MPEG-2, a Mpeg2Bridge owns that part.

For the aspect change I use a GLib timeout. onAspectTick flips m_wide between a 16/15 and a 64/45 pixel aspect every ten seconds. For faults, stall(ms) sets an atomic deadline in m_stalledUntil. Buffers produced before that deadline are dropped rather than queued, so the viewer resumes live and what was encoded in between is lost. Loss and jitter go into a shared LinkFaults object exposed through faults(), which the server's setLoss and setJitter can probably drive. Each viewer's queue is capped at 2 MiB, so a slow or jitter-held viewer drops packets instead of growing memory.

stop() has to be idempotent and leave things ready for a fresh start(). It removes the timer, sets the pipeline to NULL, which returns once the streaming threads have left deliver(), resets the bridge, and under the mutex unrefs the caps and resizes m_caps to the profile's output count. start() calls stop() first. The destructor unrefs every source of every viewer. BoxServer has to pass a profile for each channel and expose the new fault setters. Its callers and the viewer media factory still need a look. Tests should pin down:
- start, stop, start again yields a working stream;
- a viewer attached mid-stream receives caps on every output;
- after a stall, the first delivered buffer comes after the deadline;
- the aspect ratio toggles on the timer.